The headless main window has to keep building now that the Workbench is gaining commands for magnified areas and needs a view to designate and draw those areas on. This window drives the window's state with nothing on screen, so it has to hand the Workbench a view like that too.

The Workbench takes its seams as one struct holding references to a MainView, ListBoxView, DialogHost, LaunchRequester and PreviewDisplay. HeadlessWindow supplies most of these by inheriting privately from each interface. The Workbench is about to own a MagAreaCommands member, and the seams struct gains a MagAreaView& areaView. Its refreshControlStates will also count m_state.areaDesignation as busy. So HeadlessWindow also has to provide a MagAreaView, or it stops compiling where it builds its Workbench.

I follow the pattern the window already uses and inherit privately from MagAreaView. Its overrides record nothing visible and draw no area, matching how PreviewDisplay holds no page. A separate member object would break that pattern for no gain. The header comment gets "no area is drawn". In the source file I still need to write the overrides and pass *this as areaView in the seams. A test should check that a headless window builds and that designating an area leaves the controls disabled only while areaDesignation is set.